Elevation and texture images each load their files on their own, straight through Qt's file-reading constructor, so they share no common reading path. Both should load through one shared routine that behaves identically for every image type and gives a single place to improve or adjust how image files are read.

Today every ElevationImage constructor, and both TextureImage constructors, pass the file name and format directly to QImage's file constructor before calling refreshPixelCache (and, for textures, SetWeight). I want a small shared helper in its own header that takes the same file name and format and returns a QImage. Each constructor then initialises its QImage base from that result. This is better than adding the logic to one class and copying it into the other. The char const* overloads still convert with QString::fromLocal8Bit first, so only the reading step moves and the rest of each constructor keeps its behaviour.

The helper has to match QImage's semantics closely. A null or absent format should still mean auto-detect. A missing or unreadable file should still yield a null image rather than throwing, so refreshPixelCache sees what it sees now. Tests should load a sample file through each constructor and compare the pixels and size with a plain QImage load. They should also check that an explicit format is honoured and that a nonexistent path gives a null image.